Mixing Dirichlet noise into the root priors happens in a hand-written scalar loop inside `BatchedSearch::root`. That loop is not vectorised like the other per-row kernels. The mixing should run as a shared, vectorised kernel and still round exactly as it does now, matching how XLA mixes mctx's noise.

Right now, when `dirichlet_fraction` is non-zero, `root` fills `w.noise` with `dirichlet_rows` and then walks the row itself. For each action it computes `fused_multiply_add(f, noise[a], keep * row[a])`, with `keep = 1 - f`. The arithmetic is right, but it sits in the search code as a plain loop over `kActions` with casts. It does not get the `ORVEX_VECTOR_FMA_CLONES` treatment that `softmax` and the sums next to it get.

I'll move it into the kernels file as `mix_in(fraction, noise, row)` and declare it in the header beside `softmax`. The operation order stays the same: `keep * out[a]` first, then the fused multiply-add through `kernels::fma`, so results should match bit for bit. The loop length comes from `row.size()`, so noise must be at least that long. It is resized to `kActions`, so that holds. A test should check `mix_in` against the old scalar formula bit-exactly, including fraction 1, and check that root priors are unchanged when the fraction is non-zero.